At the first start, with no stored filter text and no plug-in cache, the player probes every decoder plug-in by loading its library. Today this happens on the interface thread inside InitialUpdate, so the window stalls before it can show. The window should appear at once while the plug-ins are scanned elsewhere. Whatever needs the plug-ins in the meantime should be accepted and carried out once their answers arrive, not rejected or lost. That covers command-line files, play requests, media-control opens, drops and the Open dialog.

Right now InitialUpdate reads the stored filter text and calls worker_.InitialiseNow on the calling thread. It then takes HasPlugins straight away and passes it to SetPluginsPresent. Later rescans arrive through the Reinitialised signal. If no filter text is stored, the first call probes every library, and the window waits for all of it. I want the worker to run a single asynchronous Initialise on its own thread and answer with Initialised. The view would connect that signal to a new OnPluginsScanned slot. The slot sets the filter text and plugins-present, and the first time it runs it marks pluginsKnown_ and refreshes the controls.

Until that answer arrives, PluginsPresent is simply false, and checking it would wrongly turn requests away. I could disable the controls until the scan finishes, but then command-line files and play messages would be dropped. Instead I will add a small queue of deferred actions, WhenPluginsKnown. Start, StartQueued's play and the Open dialog all go through it. PlayFiles should call Start rather than playback_->Start, so it waits too. The media-control adapter must accept a file while the plug-ins are still unknown. The Open dialog needs the filter list, so it also waits. An openPending_ flag keeps repeated clicks from stacking up several dialogs. Later rescans after the Options dialog must not run the queue again, so OnPluginsScanned returns early once the plug-ins are known.

In tests, MakeView should wait for PluginsKnown by default, with an option to skip that. One test should clear the filter text and the cache to force a first start. It should then send each kind of request (command line, play message, media control, drop) before the scan finishes and check that the file plays afterwards.